When WebKit's web process dies under the page, for example when the out-of-memory killer ends it, the shell's window is left with a dead view and the program has no working page. The window should load the page again in a fresh process. The new page must behave like any fresh page. Nothing meant for the old page, such as a late answer to one of its calls or an event for its listeners, may reach the new one. If the page keeps dying, the shell must not reload it forever. On the third end within a minute, the window should show a plain, readable message telling the user to close the app and open it again. The program keeps running until the window is closed.

Right now `create_main_window` builds the start address in a local string, loads it and forgets it. Nothing listens for the view's "web-process-terminated" signal, so a killed web process leaves the view dead. The shell already has a notion of documents. `new_document` drops the old page's listeners and open calls when the view commits a new document, and `answer_later` carries a document number. A process end is the same kind of break, so it should go through `new_document` too. Then an answer that arrives late for the old page's call is dropped even when the new page reuses the same call number.

My plan is to keep the start address on `ShellApp` as `start_uri_` so the window can load it again. The watching goes in its own unit behind `watch_page_process`, next to `attach_drag_and_drop`. I'll also pull the weak-pointer idle dispatch out of `enqueue` into a general `on_main_loop`. The reload or the switch to the message should probably not happen inside the signal handler itself, and it must not run if the app is already gone. The drain of the queue then becomes one caller of that helper.

To stop endless reloads I'll track ends in a small `ProcessEnds` object. Its `record_end` takes a time point and answers whether to load again. The rule is a sliding window: stop at the third end within a minute, however the ends are spread. The bounds need care. Ends at 0, 20 and 59 seconds stop the reloading, while 0, 20 and 60 do not, so "within" means strictly less than sixty seconds between the first and the third. Ends at 0, 50, 70 and 100 seconds stop at the fourth, because only the oldest has aged out by then. Spaced pairs, or one end a minute forever, keep reloading. I'll pin these cases in a table test that feeds fixed time points, so no real time passes in it.

When reloading stops, the view is replaced in the window by a wrapping `GtkLabel` that says the page "stopped working" and asks the user to close the app, by name, and open it again. The label should use the theme's colours rather than fixed ones, so the window test compares the luminance of the label's text colour with the theme background. After that, answers and events have no page to go to and must simply vanish. The window must stay open, and no further load may start.

The window tests need some plumbing. I'll find WebKit's web processes among the test's children with `test_support::child_processes`. The command name is cut to "WebKitWebProces", and zombies left before WebKit reaps them must be skipped. Processes from earlier windows are set aside as known, so I can pick the one new pid and kill it. `on_load` generalises into an `on_signal` template that `on_process_end` also uses. `close_shell_window` has to destroy the application window itself, because once the label replaces it there may be no view to find.

The first test holds one call open and kills the process. It emits an event from the process-end handler, which is meant for the old listener. Once the page has reloaded, it resolves the held call just before a new call from the new page. It checks that the page loads exactly once more, that a different process serves it, that the new call gets "new answer", and that the new page's listener sees only the event sent from the worker thread. The second test kills the page three times. It then checks that the label text, the wrapping and the colours are as expected, that no reload starts after the third end, and that a late answer and an event go nowhere.